The table of files from other programs has no case for an interlaced 16-bit grey-and-alpha PNG that carries a gamma chunk (linear gamma, 1.0) and has a private ancillary chunk before its header. Such files should decode to the same result as their non-interlaced counterparts without the extra chunk. The 16-bit "private chunk before header" cases are also built by splicing bytes into a finished file. These files should instead come whole from libpng's own writer, like the other 16-bit cases in the table, so the test checks what libpng actually produces.

Today the 16-bit cases with a chunk before the header go through the `chunkFirst` lambda. It takes a PNG already written by `Png16` and calls `WithChunkBeforeHeader` to insert an "edIt" chunk whose body is the four bytes "cogs". The 16-bit RGB cases at 37 x 29 and at 8 x 8 are made this way. The combination these cases leave out is grey with alpha (two channels) plus a gAMA chunk, interlaced, behind a private chunk. Gamma and colour type both change what the reader has to handle after it skips the chunk.

I'd rather have libpng's writer emit the leading chunk itself. Then these 16-bit files are as libpng writes them, and the test does not also depend on how `WithChunkBeforeHeader` splices bytes into a finished file. So `WritePng16` gets an optional chunk name, and `Png16` passes it through with a default of `nullptr`, so every existing call stays as it is. In the writer I write the signature myself, then the chunk, then call `png_set_sig_bytes(png, 8)` so that `png_write_info` starts at the header rather than writing the signature again. The body stays "cogs", and the name stays "edIt" in the tests: ancillary and private, so the reader skips it. The `chunkFirst` lambda remains for the 8-bit case, which is built by `TestSupport::EncodePng`, and the "too many pixels" case below it probably still needs it too.

For the new case I need two-channel samples, so I add `greyAlpha8` from `samples(8, 8, 2)` beside `rgb8`. The expected image is the non-interlaced file with the same gamma 1.0 and no extra chunk. The test should pin that both decode to the same pixels and that neither is refused (the reason column is `nullptr`). Since gamma is set on both sides, any gamma handling is the same on each, and only the interlacing and the skipped chunk differ.

Edge cases: 8 x 8 is small enough that some Adam7 passes are narrow, which is why the existing 8 x 8 RGB case is there. The grey-and-alpha case at that size exercises those passes with two channels. The writer needs the gAMA chunk written after the header even when a chunk precedes it. Putting the gamma in `info` before `png_write_info` should give that, but the file's chunk order is worth a check.